When the disk fills up while the session transcript "recording.txt" is being saved, the saved file can end up cut short. That cut file replaces the previous good transcript, and nobody is told. The recording side already reports its failures once per session, but a transcript that fails to save is only logged. A transcript should be saved whole or not at all, so the previous one survives a failed save. The caller should be able to tell whether the save worked. The failure should be reported once per recording start, so the UI can warn the user without a flood of messages.

Today `startWriteTxt` just calls the static `writeTranscript` and throws away its result. `writeTranscript` opens a `QSaveFile`, writes the UTF-8 bytes and commits. The file is buffered, so on a full disk the `write` call can return the full length while the data only sits in the buffer. The real failure then comes in the flush inside `commit`. My reading is that this is how a cut file takes the old file's place, and the comment I plan to add says exactly that. The check `write(...) < 0` also never catches a short write.

I'll move the saving into a static `saveWhole`. It opens the file with `QIODevice::Unbuffered`, so a failing write fails at the `write` call itself. It requires `write` to return exactly `bytes.size()` and also checks `file.error()` before committing. If anything fails, it calls `cancelWriting()`, so the temporary file goes and the old file stays. A short write sets no error of its own, so in that case the reason is a fixed message, "the disk took only part of the file"; otherwise it is `errorString()`. I'd rather do this than re-check the file size after commit, because by then the damage is done. Keeping `QSaveFile` keeps the atomic rename. `writeTranscript` gains an optional `QString *error` that carries either "not a session folder" or the save reason.

`startWriteTxt` now returns bool and emits `transcriptFailed(path, error)` at most once per `start`. It may run off the main thread, so the once-flag must be an atomic flag, `m_transcriptFailureReported` in the header, set with `exchange(true)` and cleared in `start` next to `m_failureReported`. The signal may come on the writing thread, and the header comment has to say that, along with the updated threading note. Probably some callers relied on `startWriteTxt` returning void. They still compile, but they should be checked to see whether they want the result.

The test should cap the file size (the existing `FileSizeLimit` helper) and try three cases: no room at all, a cut inside what would have been the write buffer, and a cut in one large write. Each time the previous multi-line, non-ASCII transcript must be unchanged, no temporary file may be left in the folder, and `transcriptFailed` must fire exactly once, even across repeated attempts.